When a workspace is reopened, objects that came from a 3D Studio (.3ds) or 3DS MAX ascii (.ase) scene are not restored: their records are read but no body comes back, so the scene loses them. Objects that belong to a scene data file reopened with the workspace also need their saved physical parameters, display settings and selections put back, without overriding the animation's transform. The wanted outcome is that these objects return with all their stored settings, and that a scene file which has moved can still be found. Otherwise saved work is lost on every reopen.

ReadObjectRecord reads a StoredObject and maps its format to one of the plain object types: ASC, LWO, OBJ or DXF. The comment there says that objects of scene files come back through their scene readers, but nothing in this function calls a scene reader. So a record whose format is kFormatAse or kFormat3ds never gets a body and is dropped. The rest of the function copies the node transform, rest keys, velocities, physical parameters, display and collision settings onto the body, copies sceneFile, reads the selections, updates the matrix and world, and lists the body.

The fix for .3ds and .ase is to branch early on those two formats. A scene file holds many objects, so I load the one object by its stored name with LoadAseScene or Load3dsScene, not the whole file. Before that I have to find the file. The stored scene_file path may come from another system or another folder, so I try it as stored, then its platform::LocalPath form, then its base name in ObjectsDirectory(). Whichever is readable wins, and only if the current path is not. Then LocateObjectFile gets the last word, with its "File not found" dialog, filtered by the matching type. The other file adds the kType3ds and kTypeAse cases to SingleTypeFilter so that dialog has a filter. If the user skips, or the reader refuses, the record yields nullptr, as the header already promises.

The block of field copies should not be written three times, so I move it into a helper, ApplyStored, with a flag that says whether the transform is applied. ReadSelections moves into the helper as well. In the plain-object path it now runs before sceneFile is copied, not after. I expect that order not to matter, but I should confirm that ReadSelections does not read sceneFile. For scene objects I don't copy sceneFile, set listed or call AddBodyToList here. Probably the scene loaders already set these when they build the body, but I still need to check that, so the object is neither missing from the list nor listed twice.

The workspace reader now reimports a linked scene data file itself, through ImportSceneData, and then walks SceneDataBodies() against the first object records. Those bodies already exist and their motion comes from the animation. So they need a second entry point, ReadObjectRecordInto, which reads the record but calls the helper with the transform off. That keeps pos, rot, scale, pivots, rest keys and velocities as the animation set them, and restores friction, K, stickiness, temperature, conductivity, roughness, thin-face test, display, collision distance and tolerance, and the selections. It returns nullptr for a null body or a record it cannot read, and it does not update the matrix, since the transform is not touched.

Other pieces change with this. LocateObjectFile gains an optional skipped out-parameter, so callers can tell a deliberate skip apart from "chose nothing". The header documents the new entry point. The scene import pulls in a new-workspace handler.

Tests should pin down several things. A workspace holding an .ase object and a .3ds object reopens with both bodies, with the stored transform and parameters applied. If the scene file was moved into the objects directory, it is still found without a dialog. If the file is skipped, the record yields no body and reading goes on. ReadObjectRecordInto changes the parameters and selections but leaves the position and rotation untouched. Plain ASC, LWO, OBJ and DXF records restore exactly as before.